Several end-to-end and wire test files each carry their own copies of the same small helpers. The end-to-end files read org aliases, component API names, member names and operation ids out of server answers, and the wire tests load compacted fixture files. The copies are identical but can quietly drift apart. I want each helper defined once and shared, so that a change to how the tests read state happens in one place.

Today the org-selection end-to-end test defines its own `Strings` alias and its own `member_names`, `aliases`, `api_names` and `operation_id`. The end-to-end test that runs `sf` against a simulated org repeats `aliases`, `api_names`, `operation_id` and the alias. The two wire tests, for the type catalogue and the workflow state, each hold a copy of `compact_fixture`, which reads `QM_SOURCE_DIR`, opens the file under `server/tests/fixtures/wire/`, strips the newlines and throws if anything is missing. None of this is specific to one test. It just got copied. I'll move the state readers and `Strings` into a shared header that both end-to-end files include. `compact_fixture` goes behind a `wire_fixture.h` header in a `test_support` namespace. Each wire test pulls it in with a using-declaration, so the call sites stay as they are.

In this file, `kSelectingMembers` is typed as `Strings`, so the shared header must export that alias inside `quillmark::e2e` or the file won't compile. `is_kind` and `standard_rules` stay local because they belong to this test. The shared helpers' bodies and their callers' results don't change. The wire tests also drop the now-unused `<cstdlib>`, `<fstream>` and `<sstream>` includes. The test build probably needs the new helper sources and include path added. The existing tests passing unchanged is the check.